The kvxinfo tool keeps its own routine for turning UTF-16 text from a file (hints, paths) into terminal-printable UTF-8, with control characters escaped as \uXXXX and unpaired surrogates turned into U+FFFD. Other tools need the same behaviour. The goal is one shared conversion that every tool uses. kvxinfo's output and its tested escaping must stay exactly as they are now.

Today printable_text.h declares PrintableUtf8 next to FormatByteCount. The app calls it in PrintHint and for the Path field in PrintRecordFields. A unit test pins its behaviour: CJK text and a supplementary-plane character encode to the expected UTF-8 bytes, a lone 0xD800 becomes EF BF BD, and LF, DEL and the C1 byte 0x9B become \u000A, \u007F and \u009B. That behaviour belongs with the other tools, not inside kvxinfo. So I'm moving it to a shared header, tools/common/utf_text.h, as TerminalUtf8. The name says what the escaping is for. I'm not leaving a thin PrintableUtf8 wrapper behind, because that would just keep two names for one thing.

printable_text.h then keeps only FormatByteCount. Its header comment should say that text goes through TerminalUtf8, which stops escape sequences reaching the terminal. The app and the test both include the shared header and call the new name. The test keeps all four expectations unchanged, so the shared function is held to exactly the old output, including the C1 range (0x9B), which is easy to drop by accident. I still need to check that the build links the shared source into both the tool and its tests.